The screen-map text writer relies on a special batched hex-row helper that nothing else seems to need, and it carries an awkward special case for the last line. I want the map written one entry at a time so this code and the shared hex-formatting code are simpler, while the output text stays exactly the same.

Right now write_screen_map_text works in groups of four entries, using GroupCount and RowGroups. For each group it converts four entries into a values array and hands them to write_hex_row with a "," separator. The final group is special: three values go through the row helper, then write_hex writes the last one, then "\n". The row helper has its own limits: at most four values, each masked to 0xFFFF, and a separator of one or two bytes. It also needs store_hex_piece underneath. That is a lot of machinery for one caller. Instead, I'll loop over every entry, call write_hex on map_entry_from_screen_entry(entries[i]), and follow it with "," or, for the last entry, "\n". The group constants then go away. If nothing else uses store_hex_row, write_hex_row and store_hex_piece, I'll fold the eight-byte piece store into store_hex itself. I still need to check that there are no other callers.

The output must not change. A newline goes before every fourth entry except the first. The row label goes before entries where i % 32 == 0 and is numbered i / 32, which matches the old group % RowGroups == 0 and group / RowGroups. The last entry has no comma and ends its line before "};". Dropping the 0xFFFF mask is harmless because map_entry_from_screen_entry returns a uint16_t. store_hex writes eight bytes and advances six, so write_hex must still leave that headroom. A test should compare the whole map text against known-good output, checking the labels, the four-per-line breaks and the final line.